The Last Trick page of the table's side tab never shows any cards. Whatever has been played, its four places stay empty. At spades and hearts tables, page 0 offers a "Show Last Trick" button, but pressing it does not bring up the last trick. Players want to review the most recently completed trick. Each card should sit at its seat's side relative to where the user sits. The trick should stay visible while the next one is being played and clear when a new deal starts. Spades and hearts players should be able to ask for it from page 0 and keep seeing it there until the next deal.

Today `ShowSidePage` only toggles windows. Page 0 shows the bidding history and, at card-game tables, always the show-last-trick button. Page 1 shows `kLastTrickWindow`. Nothing ever puts card pictures into `kLastTrickCards` or `kSecondLastTrickCards`, so both pages stay blank. I need a way to find the last completed trick. `Playing` exposes `GetTrickNumber()` and `GetTrick()`, so the last complete trick is `GetTrick(GetTrickNumber() - 1)`. This probably yields null before the first trick finishes, which I have to confirm. It also keeps the finished trick shown while the next one is in progress.

Cards must be placed by screen position, not by compass seat. I'll loop North through West, map each direction through `seat_map_.PositionOf`, and skip negative positions. Each card's value goes into the matching slot of the given places array. A null trick writes 0 everywhere, which also serves to clear both pages. For spades and hearts I'll add a `last_trick_requested_` flag. When the player asks, page 0 shows `kSecondLastTrickWindow` instead of `kShowLastTrickDialog`. Page 0 itself stays the same rather than jumping to page 1, because those games treat page 0 as the place the player asked to see it. Both pages refresh from the game whenever they are shown, and the update routine refreshes the second page only at spades or hearts tables. I guard against a missing session or game.

Other places need hooks too. The card-message handler should call `UpdateLastTrick`. The new-board handler should call `ClearLastTrick` and reset the flag. The `kShowLastTrick` command should route to `ShowLastTrick`. I still need to check where those handlers live. Tests should pin down several things. The page is empty before the first trick. It is seat-rotated when the user sits East. It holds the trick while the next is partly played and updates once that one completes. It empties on a new board. At spades, page 0 switches from the button to the trick window after the command.